There is no way to test how the engine behaves when the PostgreSQL server restarts between two statements. Restarting the shared test server would end the sessions of every test running beside it. A Postgres connection row needs a server that a single test owns and may restart, so that reconnect-and-retry can be tested.

The Postgres entry in FormasDeConexion connects through CadenaServidorPostgres, the test run's shared server. It already supplies TerminarSesionPostgres and CerrarBasePostgres, but nothing that lets a test restart a server. Restarting the shared one would cut off other tests, so the row has to offer a server of the test's own. While that server lives, the row's connection strings reach it. Databases made before it keep their old server.

FormaDeConexion is gaining a ServidorPropio factory that returns a ServidorReiniciable with a Reiniciar method. I fill it for Postgres with a lambda that makes a ServidorPostgresPropio, which means including its header. The lambda converts the result to a unique_ptr of the base class. The file rows leave the factory empty, so the test skips on them.

The test should pin down several things after the restart. A statement meets the lost session. Answering Reintentar reconnects and reads the row written before the restart. Exactly one error dialog appears. A new insert succeeds on the new session.